The loopback test helper header carries general test utilities: a millisecond clock, condition polling, substring counting, descriptor counting and a read-until helper. These overlap with what the daemon test harness already provides, such as its own now_ms. Non-network tests need these waits too. Give every test a single home for them and leave the loopback header with only TCP peer functions.

Right now loopback.h declares lo_now_ms, wait_until, count_of, fd_count and lo_read_until. Its source implements them with chrono, dirent and a static lo_read_some helper. harness.h already has now_ms, so there are two clocks. The net-free generic helpers are stuck behind the loopback include. I'll move wait_until, count_of and fd_count into the harness source unchanged, with fd_count taking pid_t. I'll replace lo_read_until with a general read_until there. It polls against the remaining time, retries on EINTR, and stops when a read ends or fails, which also covers a pty master failing with EIO. With an empty want it reads for the whole timeout. I'll also add read_text, which returns what read_until collected.

loopback.h then includes harness.h, so callers still see the moved names. lo_wait_eof loses lo_read_some and does its own poll/read loop on now_ms. Callers of lo_read_until and lo_now_ms still need a look and must be renamed. A test should pin down that read_until returns false on an empty want, and that lo_wait_eof reports a reset or close within the timeout.